The code that turns a batch of str or bytes keys into byte views is written out separately in several places: the store's get_many, the router's get_many, and this file's tuple path. Each copy handles unusable keys, conversion errors and converted copies that views point into. If one copy drifts from the others, batch lookups can treat keys differently depending on the entry point. The goal is one shared conversion, so that every batch path converts keys exactly as every single lookup does.

In this file, Keys is a local struct with views, usable and owned. PythonKeys walks the tuple and calls ToKey on each item. A kNoBytes key is marked unusable, and a kError aborts. A key whose bytes needed a copy is moved into owned and its index is remembered. Only once all copies are collected do the views get pointed at them, because pushing into owned may move the strings. GetMany and RouteGetMany repeat the same loop almost word for word. The router even encodes unusable keys through kUnusable in shard_of. A shared BatchKeys type with a Convert(items, n) method is introduced with them, and it holds exactly those three fields.

I make Keys an alias of BatchKeys, not a separate struct, so that ArrowKeys, which also fills keys->views and keys->usable, keeps compiling without edits. I still need to check that it does not rely on anything BatchKeys lacks. PythonKeys then collapses to a call of Convert on the tuple's item array. One edge case is an empty tuple: taking &PyTuple_GET_ITEM(seq, 0) only forms an address, and with n of zero Convert should read nothing. I need to confirm that Convert does not dereference it. Tests should cover a mixed tuple of str, bytes, a str with no byte form (which must give a null result) and a converted key whose view must stay valid. They should also check that a conversion error propagates, that an empty tuple works, and that the results match single lookups.